When strand design finds a preliminary pattern whose release stresses fail at the design's own f'ci, the message opens with a bare "Preliminary solution found. Please review it." The paragraphs below it can then say that no f'ci up to f'c releases the pattern, even when debonding near the girder ends would fix it. A reader sees "found" and then "cannot release" without being told what the release actually needs.

The opening line should say it directly: the f'ci the release needs and, where it applies, that debonding near the girder ends is also needed. It should not then contradict itself.

In StrandDesignMessage, once a pattern is found but its release fails, the text starts with the generic found line. If raising f'ci works (release.found), a paragraph is appended saying that with f'ci raised to some value the release stresses are within limits. Otherwise a paragraph is appended saying that no f'ci up to f'c brings them within limits. For example 2 at f'c 4.1 ksi, the debonding paragraph ("At f'ci = 4.10 ksi, the release stresses beyond their limits lie within 37.16 ft of the girder ends…") already names the way out, but the head line gives no hint of it.

I want the head line to carry the requirement. I'll add a small helper that builds "Preliminary solution found: <needs>.\nPlease review it." I could instead only reword the "no f'ci" paragraph, but then the first line would still undersell the condition.

The changes by case:
- When f'ci alone releases the pattern and found is true, the head names release.fci.
- When f'ci alone fails, found is true and straight.debondingMends holds, the head names straight.fci and "debonding near the girder ends". The text then continues with StraightReleaseText instead of the "no f'ci" sentence.
- The remaining branch keeps the "no f'ci up to f'c" wording, which only changes form.

When found is false, I leave the head as it is. Formatting follows the existing unit and decimals logic, so SI designs read in MPa with one decimal.

For tests, I'll add a case that opens box96_straight_unreleasable.kdx and runs the design. It checks that:
- the last message starts with the new head line for f'ci 5.00 ksi and debonding, followed by the start of the debonding paragraph;
- "No f'ci up to" is absent;
- the claim is true: release fails at the design's f'ci and still fails at 5.0 ksi after RunAnalysis, but passes once DesignDebonding runs at 5.0 ksi.

The example 2 f'c 4.1 ksi expectation also changes to the new head naming 4.10 ksi and debonding. Its 31 strands and its debonding paragraph stay as they are.